When the open file is changed on disk by someone else while I have unsaved edits, the editor can only reload it and lose my work, or overwrite theirs. I want to merge their changes into my values, with conflicts offered for a choice, and then save without being asked about that change again.

Today Document only keeps a fingerprint of the file it last read or wrote. ouvrir and enregistre set disque_ through Empreinte, and changeSurDisque compares it against the file. A fingerprint can tell me that something changed, but a three-way merge needs the base, meaning the exact bytes the file held when my edits began. So ouvrir and enregistre also have to keep those bytes, in octetsDisque_, which the window reads through octetsDisque() and passes as the base to FusionnerFichier along with the new bytes.

After a merge, the file on disk is now the "known" state, but my values still differ from it. So disqueFusionne updates the fingerprint and the stored bytes only. It leaves reference_ and the undo stack's clean state alone, which keeps nonEnregistre true, while the new fingerprint stops a save from warning about the same change again. A test should check that after disqueFusionne, changeSurDisque is false, nonEnregistre is still true, and octetsDisque returns the merged file's bytes.